The run progress sample only knows about updates. When the tool runs an operation that writes nothing (reading memory, verify-only, blank check or detect), the progress bar still counts in an image's programming bytes and reports programming phases. The bar then shows work that will never happen and names the wrong phase. For these operations the bar should name the operation's own phase. It should measure only the line work left in the queue, report no bytes to write, and count in no image programming before the entry finishes. The unit test that calls BuildFirstEntry must also follow that function's new error-reporting argument.

Today SampleRunProgress always assumes an update. While the entry is still running, once it has added the sync-probe retry time, it goes on to estimate programming from the image, or from m_nExpectedImageBytes when no image is loaded, and sets bytesTotal and bytesLeft from that. After the entry it fills bytesTotal from m_nProgramBytes and picks a programming phase. For Read, VerifyOnly, BlankCheck and Detect none of this applies. The cause is that nothing in the sample looks at m_operation.operation.

The fix lives in the source file, not in this test. In the entry branch I return the sample early when the operation is not Update, so no image is counted in. After the entry, for a non-update operation I set the phase from a small mapping (Read to kRead, VerifyOnly to kVerify, BlankCheck to kBlankCheck, Detect to kDetect) and return, which leaves linkLeftMs as the remaining line work and bytesTotal at zero. I keep the mapping in a switch with Update breaking out to kProgram, so the compiler flags any new operation. Another way would be to thread operation checks through the byte and phase logic, but that mixes concerns and risks the update path.

For this test file, BuildFirstEntry now takes a platform::UserMessage for errors rather than the view. The existing entry-phase test has to pass one, and the IspQuery header is needed for AppendReadMemory. The new test loops over the four operations. With m_bProgramming false and an empty queue, linkLeftMs must be 0, which shows that no image estimate leaks in. With one 4096-byte read appended and m_bProgramming true, the phase must match the operation, linkLeftMs must be positive and bytesTotal must be zero. SCOPED_TRACE on the phase name shows which case fails.